Several source and test files no longer match what the project's formatter produces under its current line-width setting. Calls, QTest data rows and long expressions run past the limit, so running the formatter rewrites files nobody has touched, and unrelated edits end up carrying layout noise. I want the tree brought back in line with the formatter in one pass, covering tests and application code alike, with no change in behaviour. After that, formatting the code should change nothing, and later reviews should only show real edits.

Right now this test file has several lines that are longer than the width the formatter now allows. Examples are the `RunCtl` call inside the `ctl` helper, the `newRow` entries in the bad-input data table, the `StartPtySim` call that passes the `--stats` arguments, the `QVERIFY2` that checks every heard command starts with "RC,R" or "AF,R", and the `get-save` call with its `--suffix`. The code is correct. It simply has the layout of a wider limit. The other files show the same thing: a `QCOMPARE` on the code list, the `SettingsRecord::header` list, the `append` line builder, the message text in `loadConfiguration`, and a `qWaitFor` in the main-window test.

The cause is probably that the formatter's column limit has been lowered and nothing was reformatted afterwards. I will fix that by running the formatter over the whole tree, not by re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. I also don't want to add format-off markers around these tables. The tables are not special enough to justify that, and markers would leave the tool's output and the file permanently out of step.

Some of the results look odd, and I will accept them. First, in `<<` chains where one string literal follows another, the formatter puts each literal on its own line. In the parser test's data rows this splits pairs such as "XT,W,ZZ," and "hexadecimal" across two lines even where they would fit on one. In this file, a row that is too long gets broken before its `QStringList`, or with the whole stream pushed onto a continuation line, as in "export to a device" and "dump onto a device". Second, in the `header` initializer list the columns are re-aligned, so the padding after `QStringLiteral("ROM")` goes and the fourth-column entries such as `LoadMessage(20016)` get padding in front of them. These are all the tool's decisions. Keeping them is what makes the formatter's output stable.

The thing I must protect is content. Only whitespace and line breaks may move. Every row name, byte array, argument list and expected error fragment must stay exactly the same: "line 2: unknown command", "line 2: not a hexadecimal", "not a regular file", "/dev/null is not a regular file", "cannot be part of a file name", and the code sequence "BS GJ AP SD SM XB XW XT UQ AF CP HF AT A1 A2 SC XP SJ SG LS". Breaking a line inside a string literal would change what the test asserts, so I will check that no literal has been split or joined. The same check applies to the user-facing message in `loadConfiguration`, including the wording about the `.bak` backup.

Beyond the files I am looking at, the same pass has to cover every file the formatter governs. Otherwise the next person who runs it will get a pile of unrelated changes. I should not mix any logic or naming changes into this work, so that a reviewer can be confident it changes no behaviour.

For verification, I don't need a new test. The existing suites should pass exactly as they did before: the bad-input cases still exit with 2 and send nothing except reads, `get-save` still appends one "Read" row per run, and the dump-target refusals still report their reasons. The checks that matter are that running the formatter a second time produces no changes, and that the build and test results match the results from before the reformat.